Screen tests cannot yet control the two new platform services for network reachability and image picking. The app falls back to the real system reachability check and to a picker that does nothing. So a test cannot make the network look down, offer or withhold the camera, or hand a screen a chosen set of photos. We need test doubles, beside the existing fakes, that a test can set up and then inspect afterwards. That way, screens that upload pictures or react to going offline can be tested deterministically.

The shared test-fakes header holds doubles for the clock, the credential store and the UI. One of them is a push-link fake that records its calls in a string list. The platform registry is gaining reachability and imagePicker slots, each with a setter. Their defaults are the system reachability check and a picker that does nothing, so tests need their own implementations to install through those setters.

For the picker I want something that behaves like a real modal picker without any UI. Two flags say whether the camera and the library are available, with the library on and the camera off by default. Every pick records its source, its presenter and its maxCount. I hold the presenter in a QPointer so a destroyed screen leaves a null there and nothing dangles. The prepared pictures are cut to the pick's maxCount, and an empty list stands for the user cancelling. With `deferred` set, the completion stays pending until the test calls finish(), which lets a test check the state while the picker is still open. finish() does nothing if no pick is pending. It takes the completion out with std::exchange before calling it, so a completion that starts another pick does not wipe itself out.

Reachability is a single flag that covers every host. isHostReachable stores the host in lastHost and then goes through isInternetReachable, so every probe is counted. Tests using these doubles should check that results are cut to maxCount, that an empty list reads as a cancel, and that deferred picks complete only on finish(). The includes this header needs for QPointer, QImage and std::exchange probably arrive through the new interface headers, but that still needs a look.